A saved battle reloads with the wrong set-up. Today only the start region and the map seed are kept in the battle start record; the battle seed, the armies, the players and the local army are written as zeros and ignored on load. A reloaded battle should fight with the set-up it was started with. A record that no battle could have had should make the load fail instead of being taken as it is. Campaign saves whose set-up fields are all zero should still load.

Right now the interface gives default bodies to the settings and battle-start hooks. GetBattleStart writes g_startRegion and g_mapSeed and zeros the other four words. SetBattleStart reads back only those two and returns void. ReadParts ignores any failure in it, so every record is accepted. The parts hook is a plain pointer to a file-local neutral object. With defaults spread through the interface, a subsystem can forget an override and nothing complains.

I will make every method of ISavedGameParts pure. The old default bodies move into a NeutralSavedGameParts class, which forwards to free functions such as GetCoreSavedSettings and SetCoreBattleStart. The game's parts can then reuse the core settings without calling a base-class method. SetBattleStart returns bool, and ReadParts returns 0 when it gets false, the same result as a failed read. The pointer becomes a hook slot with the neutral object as its default, which gives callers Install and Get. The fuzzer and the map-save test that derived from the interface now derive from the neutral class and install themselves through the slot. Other places that assign g_savedGameParts directly probably need the same change.

The game's real record handling lives in its own parts class. It encodes the whole battle set-up. On load it decodes the record and refuses one that is invalid. An all-zero record in campaign mode is rebuilt from the realm, from the place where the player's wizard stands. A record still holding the default region is also accepted, because that is what comes back when a load fails before any battle has been fought. The neutral class always answers true, so tests that use it behave as before.

Tests should check that a record that fails to decode makes the load return 0, and that a round trip keeps all six words. They should also cover a campaign save with an all-zero record, and confirm that the forged sample still loads its map through the neutral parts.